The C++ sources are wrapped inconsistently. Some files break lines at a narrow width, so calls like write_row's signature, the summary_line and summary_foot calls in print_summary, and the sheets.push_back in create_lumvik_data spill onto extra lines without need. Other files let lines run well past any sensible width. I want one column limit applied across the project so the code reads the same everywhere and formatting-only noise stops appearing in reviews. Nothing the program does should change.

In this file the wrapping follows a narrower width than the one the project settles on. write_row's parameter list breaks after entry. print_summary spreads its summary_line call over three lines and the summary_foot arguments over three more. The record push in create_lumvik_data also takes two lines. The summary_line, summary_foot and push calls fit on fewer lines at the agreed width, and write_row's signature breaks after styles instead, so I rejoin them. Elsewhere the problem runs the other way: calls such as scan_workbook_stream, the pictures() one-liner and the summary_foot test check overrun the limit and need breaking.

I could reflow only the worst offenders by hand, but that leaves the next edit to undo it. Running the formatter over the whole tree with the new limit, probably through its configuration file, treats every file the same way. That is why this file mostly gets shorter wrapping while others get longer. I accept that some short lambdas and functions fold onto one line, such as format() and the Create_Data binding, because that is the formatter's call at this width.

The edge case is meaning. Every edit has to be whitespace only: the same arguments in the same order, the same braces and the same string literals. The Chinese message literals in particular must come through byte for byte. A formatter run should not touch tokens, but I still check a token-level comparison before accepting it. There is no new behaviour to test. The existing suite, including the summary_line and summary_foot checks, should pass unchanged. A formatter check in the build would keep the limit from drifting again.